Printed report cards lose text. With long subject names, such as 综合实践活动 or 信息技术基础, among several numeric columns, the table text is wider than its cells and runs over the rules. A head teacher's comment that is long, or spread over many lines, does not reliably fit the comment area, especially on landscape paper, and can run onto the signature line or get cut off. Every table cell and the whole comment should print inside the frame and readable, with the comment above the signature, in portrait and landscape and at any printer resolution.

Right now `DrawReportCard` picks one table font from the row height alone: the student line's 18-point size, capped at `m_nRowHeight - 4 * rule`. It never measures what goes into a cell, so a seven-column table with a six-character subject name overflows even though every row is tall enough. The comment is drawn in its own area under the "班主任评语:" label. As far as I can tell nothing checks that the wrapped text fits there, so eight CRLF-separated lines, or one long paragraph, probably spill downward into the signature block. Landscape makes that worse because the page is shorter.

My fix is to shrink fonts until the text fits, and not to clip or elide it. A report card that silently drops part of a comment or a subject name is worse than one in slightly smaller type. For the table I lay out the cells once with `LayoutCardCells`, so the same boxes serve for measuring and for drawing. Then I reduce the size until the widest text in every box, merged blocks included, fits inside its rules less a small margin. For the comment I measure the wrapped height with the painter's `boundingRect`, using the same `QTextOption` the drawing uses, against the area's height. I step down by the ratio of the two, taking the square root for the comment, because wrapped height shrinks roughly with the square of the scale. Each step is at least one point, so the loop always ends, and both loops stop at size 1 in the worst case.

The tests need the recording printer to lay out landscape pages too. So `RecordingPrinter` and `RecordingEngine` take an orientation, which defaults to portrait on `RecordingPrinter`, and the existing callers stay as they are. I set it on the PDF printer the engine measures from, so the page metrics follow the paper orientation.

In the test file I want a small helper that fills a one-class grade: a 姓名 column plus the given subjects, a few students with scores, and ranks computed. I add a seven-subject card with long names to the existing `UnreadablePages` set, so the general readability check covers table overflow.

The new comment test is the main guard. It prints one card at 300 and 1200 dpi, in portrait and landscape, with two comments: eight short lines joined by CRLF, and one long line of twelve repeated phrases. It asks `PrintedPage` for the same layout the printout used. From that it takes the frame and signature rectangles and sorts each recorded text inside the frame into either the signature group or the comment group. It then requires the signature to be present and every comment text to lie inside the frame with its bottom above the signature's top. The comment texts, read in top-then-left order and with spaces removed, must equal the stored comment without its CRLFs. That last check is what proves nothing was dropped or clipped.

One edge I watch is text that is only whitespace, which the test skips. Another is the comment test asking for exactly one page, so that shrinking never pushes the comment onto a second sheet. The doc comment above `DrawReportCard`'s table step should no longer claim the font depends only on row height.